The journal dialog lets me load, export or delete a chosen run, but it gives no way to open that run's history window. To see the run drawn over time, I have to leave the dialog and go through Tools > History. The dialog should open the history window of the run I have chosen. If that run's window is already open, it should come forward instead of opening a second one.

JournalDialog has three action buttons now: Load into list, Export CSV... and Delete. Each one works on Chosen(). A part's row resolves to its run, so chosen.run names the run whichever row is selected. UpdateButtons enables each button from the worker being idle and from a run being chosen. The dialog does not know about the history window. It talks to the measuring window only through Target, which already carries canLoad and load callbacks. So I am adding a history callback to Target, taking the run id, plus a History... button in the same row. It is non-autodefault like the others and exposed through HistoryButton() for tests. The click calls target_.history(chosen.run) when a run is chosen.

Opening the window only reads the journal, so I will not tie the button to idle. It needs a chosen run and a history callback that is set. Live runs stay allowed, because the history window follows a run while it records. Reusing an already open window for the same run is the owner's job inside the callback, which still needs a look. The test should check four things. The button is disabled with no row chosen. Clicking on a part's row of an older run opens that run's window, with the right RunId and title. Asking again for the same run adds no window. A different run opens a second window.